The Context's per-class counts can come from two places: counts made elsewhere and passed in, or counts made on the spot when only simple rules are in play. Today each place that needs them handles this choice in its own way. The single-findings subtotal helper holds its own owning pointer and a private delegating constructor for it, and the pair findings and pair ranking repeat an optional-plus-ternary idiom. The helper should take only counts it is handed, and whoever needs fresh counts should own them. This keeps lifetimes plain and the code paths alike, with no change in results.

TCountedSubTotals in this file has two public constructors. One takes a TContextClassCounts that is already made. The other takes the Context bits and builds the counts itself into a std::unique_ptr member called own. Both forward to a private constructor that chooses between `*made` and `*own` to bind the `counts` reference. That leaves a heap allocation, an extra member, and public and private sections in what is otherwise a plain struct. In the pair code, ComputePairFindings and RankPairs each write the same `counted != nullptr ? std::nullopt : make_optional(...)` followed by a second ternary.

I keep a single constructor that only binds to counts it is given. ComputeFindings then owns the counts it makes, in a `std::optional<TContextClassCounts>` declared just before `counted`, and builds it inline with `contextCounts.emplace(...)`, whose returned reference goes straight to the constructor. Declaring the optional first matters. Locals are destroyed in reverse order, so `counted`, which holds the reference, goes away before the counts it refers to. If I declared them the other way round, the reference would dangle. In the pair file I fold the repeated idiom into one small helper that fills a caller-owned optional, so all three sites follow the same pattern. With the unique_ptr gone, `<memory>` is no longer needed here, although I should confirm nothing else in this file uses it. Alongside this, the counting code's private codeRange gives way to the shared conditionCodeRange, and the comment that pointed across files is updated.

This is meant as pure restructuring. Tests should show that the findings stay the same in three cases: counts passed in, counts made locally because RulesScorableFromCounts holds, and neither, where `counted` stays empty. Running under a sanitizer would catch any lifetime mistake with the borrowed reference.